The IBM 850 codec lookup and the ASCII check are written out twice, once in the index records code and once in the song info index code. Each file has its own anonymous-namespace `ibm850()` and `isAscii()`. The two copies can drift apart, and a fix to one can easily miss the other. I want both places to use one shared definition. The encoding behaviour should stay as it is now, including the ASCII fast paths and the Latin-1 fallback when the codec is missing.

Today the index records code has a private `ibm850()` that caches `QTextCodec::codecForName("IBM 850")` in a function-local static. It also has an `isAscii()` that walks the QChars and rejects anything at 0x80 or above. The song info index code repeats both helpers. `toIbm850`, `fromIbm850`, `isIbm850`, `pathSortKey` and `comparePaths` all depend on them. I'll move the two into a shared header as `Ibm850::codec()` and `Ibm850::isAscii()`, include it in both places, and drop the local copies and their direct `<QTextCodec>` include. A namespace rather than a class seems enough, since these are free functions with no state beyond the cached codec. I'm keeping `QTextCodec *` as the return type so the call sites only change the name they call.

Behaviour must not move. The byte-wise ASCII check in `fromIbm850` stays where it is because it works on bytes, not QChars. The null-codec fallbacks to `toLatin1`/`fromLatin1` stay at the call sites. The shared `isAscii` must keep the exact threshold of below 0x80. The cached static should still be initialised once and be thread-safe, which a function-local static gives. I should also check whether anything else in the project declares its own `ibm850()` or `isAscii()` that could clash. The existing round-trip tests for accented names and the comparison tests for mixed ASCII and non-ASCII paths should pass unchanged. A small test of the shared helpers, with an ASCII string, a string containing é, and a character that IBM 850 cannot encode, would pin the behaviour down.